The HTML escaping of clipboard cells is written inline in the results-clipboard code. Other code that writes HTML probably needs the same escaping of <, >, & and ". It should come from one shared helper and give the same output everywhere, so the copies cannot drift apart.

Today appendCell in the results clipboard escapes the cell bytes itself. It walks the QByteArray and copies each run of ordinary bytes in one slice. It swaps <, >, & and " for &lt;, &gt;, &amp; and &quot;, then appends the last run. The loop is general and has nothing to do with ResultsModel, so it belongs in a shared header that any HTML writer can include. I'll move it into a function AppendHtmlEscaped(out, bytes) in htmlescape.h. I'll keep the run-based copying, because the copy path has to handle very large selections and per-byte appends would be slower. The early-return branch above it, which appends the raw bytes, stays as it is.

The function has to keep the exact output: the same four entities, no escaping of the single quote, and correct handling of an empty input and of entities at the start and at the end. Other places that escape HTML by hand are worth a look too, so they can switch to the helper. A test should check those cases byte for byte, and check that a cell copied to the clipboard gives the same HTML as before.